When a page cannot be read or written, the report says only that it failed, never why. Users need the reason, such as "No space left on device" or a changed page, in the report's reason column, so they can fix the cause without guessing.

Right now WriteFileAtomically collects an errno from WriteUnnamed or WriteNamed and then folds it into one of three enum values: kWritten, kNoSpace for ENOSPC or EDQUOT, and kFailed for everything else. The actual error number is thrown away there, so the caller can say that a write failed but not why. I want WriteStatus to become a small struct that keeps the raw error, with 0 meaning the file was written. A noSpace() member keeps the existing ENOSPC/EDQUOT test, so the retry after the store gives back a kept box's file stays exactly as it is. A ReasonText overload turns the status into "cannot write: " followed by SystemErrorText of the error, and that text goes into the record's output failure.

Callers that compared against the enum values need updating. So do the test fakes, such as the one that returns a full disk on the first write; it now returns WriteStatus{ENOSPC}. Because the signal block and the unnamed-then-named fallback stay unchanged, only the way the result is reported changes. A test should pin down the CSV reason column for the lost, kept and changed cases, including the exact "cannot write: No space left on device" text.